When a window is parsed while a filter group or quick filter is in force, running out of memory while preparing the filters is not reported like other allocation failures. It escapes instead of making the parse report an incomplete window. The prepared filter state also stays bound to the parser after the parse. Parsing should fail cleanly and leave no filter state behind.

Today parse_range checks filter_groups_in_force and quick_filter_in_force and calls bind_window_filters(parser) before its try block. That block catches std::bad_alloc and sets complete to false, which sends everything to the deleting thread. Binding probably allocates, because it prepares conditions against the parser's columns, but it sits outside the catch. An allocation failure there would leave parse_range by exception rather than through the failure path. Nothing ever unbinds the filters either, so state tied to this parser outlives the walk that needed it.

I will move the bind inside the try, next to the reserves, so a failed bind takes the same complete = false path. I will call release_window_filters once after the try/catch, so success and bad_alloc both release the filters. It runs even when no filter was bound, so I need to check that releasing with nothing bound is harmless. The catch handles only bad_alloc. I should check whether anything else in the walk can throw, and if it can, a scoped guard would be the better release. The file's header comment should stop calling this file the filter seam, since the filter state now lives in window_filters. A test should parse with groups and a quick filter in force and check that the filtered and quick lists come out right. It should then parse again and check that the filters are bound afresh each time. If the test harness can inject an allocation failure, a failed bind should make parse_range return false.